Every method that edits one card set in place has the same hand-copied sequence: check the row, assign into the list, raise the changed flag, touch the data set, return true. The replace methods for inventory, maintenance and repair cards, plus the inventory-field and maintenance-row setters, all repeat it, and the spare-parts data set does the same. A new edit method could easily forget the flag or the touch. Each edit should go through one shared path so bounds checking and change marking cannot drift apart. Behaviour must not change.

Today ReplaceInventoryCard, ReplaceMaintenanceCard, ReplaceRepairCard, SetInventoryField and SetMaintenanceRow each call RowValid, index their own vector with static_cast<std::size_t>(row), then call set_changed_flag(true) and Touch() and return true. The only thing that differs is the assignment. The spare-parts data set repeats the same shape in ReplaceSparePart and SetSparePartField.

I'll add a private member template ChangeRow to each DataSet. It takes the row and a callable, returns false when RowValid fails, otherwise runs the callable and marks the set changed. The spare-parts version has a single list, so it can hand the callable a SparePartCard&. This data set spreads one card set over three parallel lists, inventory_, maintenance_ and repairs_, so here the callable gets the converted index and picks its own list. I could have given it three references instead, but most edits touch only one list, so passing just the index keeps each lambda small. The lambdas capture by reference, and because ChangeRow calls them right away, moving card or action out inside them is fine.

SetMaintenanceRow still has to reject k >= kCardRows. I keep that check before ChangeRow so an out-of-range k returns false without marking anything. It now runs before the row check, so the order of the two rejections is reversed, though either one just returns false. Tests should cover each setter: negative and past-the-end rows return false and leave the changed flag clear, a valid row stores the value and sets the flag, and SetMaintenanceRow with k equal to kCardRows returns false and changes nothing.